After typing the startup password and pressing Return, keyboard focus is not left anywhere useful: the user has to tab around blindly to reach the main window's controls. Once the prompt closes, focus should sit on the currently chosen tab, so keyboard navigation continues from there.

Today RichiestaPassword sets FAccessoInAttesa and opens the TfmMsgDialogInput overlay. It never gives the main window a starting focus. The overlay's blocking helper records the window's focus when it first applies, as FFuocoPrima, and puts it back when the overlay goes. At startup there is nothing sensible to record, so after the password the focus is effectively lost. The existing test copes by tabbing until it reaches layMasterMenu.

My fix is to give the chosen tab focus before the overlay opens. I walk Tabs() and focus the button whose Tag() is 1. The helper then records that tab and returns focus to it on close. This is simpler than hooking the password-accepted path, which already goes through the generic restore.

Two edge cases depend on the helper. At startup the window may not be active yet, so it has to read FOverlay->window()->focusWidget() rather than QApplication::focusWidget(). It also has to treat focus pushed out by the overlay's own controls hiding as focus that belonged to the overlay.

The test should check two things after Return: focus is on btTabAggiornamenti, and Shift+Tab reaches layMasterMenu.